CopyFileReplacing accepts any kind of source path. Pointing it at a FIFO, device or socket can block, or read from something that is not a file. Folders are not refused cleanly either. It should copy only regular files and refuse anything else without reading from it.

The header documents CopyFileReplacing only in terms of permission bits. A new destination gets the source's rwx bits less the umask, never setuid, setgid or sticky. An existing destination keeps its mode, and its owner and group where the process may set them. Nothing says what happens when `source` isn't a regular file. The implementation probably opens the source and reads from it directly. For a FIFO that can hang waiting for a writer, and a device or socket can yield data or side effects. I want the function to check the file type first and refuse non-regular sources with an error Status before any read happens.

The check should probably use the descriptor after an open that won't block, such as O_NONBLOCK with fstat, rather than a separate stat beforehand. That way the file can't change between the check and the open, and opening a FIFO doesn't stall. That needs a look in the implementation. I'll update this comment to state the contract. Tests should cover a directory, a FIFO with no writer (it must return promptly), and maybe /dev/null, and each should leave the destination untouched.